When a data-aware control's value changes but the edit cannot start (for example, the dataset refuses to enter edit mode), the error is thrown out of the control's own signal handler. The same happens when leaving a control fails to post its pending value, and when a navigator button's action fails. Nothing catches these errors in a useful place. Errors from these user-driven events should instead be reported to the user in a normal way, so a failing edit or navigator action does not escape into Qt's event dispatch.

Today the line edit, memo and check box links connect their change signals straight to `TFieldLink::ControlChanged`, and the combo box links call it from lambdas. The focus event filter calls `ControlExit` directly. `TDBNavigator`'s button lambda calls `BtnClick` directly. Each of these can throw. According to the header comment, `ControlExit` puts the focus back on the control and then passes the error on to the caller. When the caller is a Qt signal or event filter, an exception leaving it goes through Qt's event machinery, which is not meant to carry exceptions. The user never sees a proper message.

I don't want to change `ControlChanged` or `ControlExit` themselves. Derived controls call `ControlChanged` from their own change notices, and code that drives `ControlExit` explicitly, probably before a post, relies on it throwing so the caller can react. So I keep both as they are and guard only the entry points driven by Qt. A new `OnControlChanged` wraps `ControlChanged` in `RunGuarded` from HandlerErrors.h, and every connection switches to it. That includes the combo box lambdas and a line-edit link in another file. The event filter wraps `ControlExit` the same way, and the navigator wraps `BtnClick`. The event filter still returns false, so the focus event is never swallowed, and the early returns for no focus widget or a hidden control stay as they are.

Other controls connected to `ControlChanged` elsewhere in the project still need checking so they move over too. Tests should cover three cases: a change signal on a dataset that refuses to edit produces a reported error and no exception escaping the emit; a failing exit still restores focus to the control and then reports the error; and a throwing navigator action is reported.